The font file reader accepts header integers that overflow 32 bits, and it takes any positive height, including absurd values such as 2147483647. A font file is untrusted input. The reader should refuse a header whose height or second value lies outside the 32-bit range, and it should refuse a height above 1000, falling back to font 0 with the usual bad-header message. Values exactly at the 32-bit limits must still be read correctly.

Today the header is read with fscanf("%d %d %f"), straight into font.height and font.extra, and the only checks are a height below 1 and a width scale that is not finite. A %d conversion of a number that does not fit in an int is undefined in C, so "99999999999" or "-2147483649" can give any value. I also want an upper bound on the height. Glyph coordinates span at most 255 units, so a nominal height far beyond that describes no real font. A limit of 1000 leaves room above that span.

Checking the value after fscanf cannot catch overflow, and switching to strtol would mean buffering the text. So I'll read each header integer myself. The reader skips whitespace, takes one optional sign and then the digits. It accumulates the magnitude in int64_t and stops growing it once the magnitude passes INT32_MAX + 1, so long digit runs can't overflow. It pushes back the first non-digit so the following fields parse as before. It rejects input with no digits and any value outside INT32_MIN..INT32_MAX. Then fscanf reads only the "%f". The file's header comment needs updating to match. The tests should pin down several cases. INT32_MIN as the second value is accepted. INT32_MAX as the second value is accepted, after a height written with a leading "+" and blank lines before it. A height of 1000 is accepted, and 1001, 2147483647 and 99999999999 are refused. -2147483649 as the second value is refused.